Receiving a request together with its kernel arrival stamp takes a long, hand-built recvmsg setup, and it is duplicated between SimKeyboard's Receive and the arrival test. That copy is easy to get subtly wrong. One shared way to read a message with its arrival time is wanted, so both places stay in step.

Today SimKeyboard::State::Receive builds an iovec, an ArrivalStampRoom for control data and a msghdr by hand. It calls recvmsg with MSG_DONTWAIT, then reads CLOCK_REALTIME and Clock::now() and passes them to RequestArrival. The TheKernelStampsAMessageWhenItIsSent test repeats the same setup with its own RealNow helper. I want to move the setup into one helper next to RequestArrival that takes a socket, a byte span and recvmsg flags, and returns the count together with the arrival. RequestArrival can stay public, since it is the piece that holds the stamp logic.

The helper has to keep the clock order the RequestArrival comment asks for: real time first, then steady time. When recvmsg fails, it should give back the raw negative count and leave errno untouched. That matters because Receive still checks for EAGAIN and EINTR to decide whether the host closed the channel. On failure the arrival is only a placeholder set to steady now, and callers must not use it. The test should switch to the helper and keep its bounds unchanged: the arrival is no earlier than beforeSend and no later than readAt minus 2ms.